In the planner's month view the columns are so narrow that many items cannot show even their first word. Today they still draw whatever is left after cutting: a letter or two followed by "…", and in items with a head bar a clipped time as well. These fragments carry no information and make the busy grid look noisy. When an item is too narrow to show its title word whole, it should show only its colour (and its pictures), with no text pieces. It must still count as shortened, and its hint must keep the full text.

Right now `textAnordnen` lays out an item's paragraphs word by word. When a word is wider than the rest of the line, it is split at its soft break points (`weicheTeile`), and any piece that is still too wide is passed through `Planertextkuerzen`, after which `e.abgeschnitten` is set. Whatever that leaves is appended as a fragment. So an item whose column fits only a few pixels of text ends up with an ellipsis or a single letter. `eintragMalen` paints those fragments, and for items with a head bar that is not in the header it also paints `t.zeittext` cut to the width left beside the pictures. Nothing here ever decides that the text is pointless as a whole.

What I care about is the first real word, which is in practice the item's title. If that word shows whole, the later cut words still read sensibly. If it is cut, nothing after it helps. So while laying out I track a three-state value: not met yet, shown whole, or cut. The first kern that passes `hatBuchstabenOderZiffern` is that word, which skips leading punctuation or symbols. It counts as cut only if one of its pieces goes through `Planertextkuerzen`. A word that merely wraps at soft breaks still counts as whole. When layout ends with the first word cut, I mark the entry `ohneText` and drop every fragment with `bild < 0`, meaning every text fragment. Picture fragments stay. `abgeschnitten` stays true, so `gekuerzt` and the hint probably keep reporting the item as shortened, which is what I want. `texthoehe` keeps the value from the full layout. That needs a look wherever the height is used, but with no fragments left it should not draw anything.

Other approaches are possible. I could key on `abgeschnitten` alone, but that flag is set by any cut word, and it would blank items that show a useful title and only lose a tail. I could also add a fixed minimum width below which text is skipped, but that depends on the font and the content, while the layout already knows exactly whether the title fit.

The head bar needs the same decision, because a clipped time is just as meaningless. That means `eintragMalen` has to know `e.ohneText` before it paints the bar, so I move the call to `textAnordnen` up right after `textflaeche`, which already provides `textbreite`. The later text painting uses the same layout. When `ohneText` is set, the time text is skipped, but the bar's fill and pictures are still drawn. I also want a small accessor, `kopfzeilenhoehe`, giving the height of one header line from `d->kopfschrift`. Other code probably needs it for the taller two-line column headers in the month view.

For edge cases: an item whose text has no letters or digits never meets a first word and keeps its fragments as before. A later cut word with a whole first word stays as today. Leading blanks are already skipped before this check. The state resets on every call, so a layout at a wider width gets its text back.

The test should render the month view at a fixed 1280×800 after undoing any late maximising. For items like R51 and F101 it should sample the item rectangle below its top third and find no dark pixels, confirm that `eintragGekuerzt` is still true, and check that the hints still contain the full texts such as "Raumbelegung", "Zur Tour", "Museum", "Lessing-Schule" and "#12". The existing check on the shortened F229 item and its hint, which runs in both the week and the month view, should keep passing.